The PDF report export reports progress in units a caller cannot show meaningfully: during writing the maximum is twice the row count, and at the end it jumps to 1 of 1. Progress should be reported consistently against the number of articles, so a dialog can show steady progress across the whole export.

Right now the row loop calls m_progress every 256 rows. It passes done, or total + done when m_painter is set, against a maximum of total * 2, because the rows are walked twice: once without a painter and once with one. WritePdf then finishes with progress(1, 1). So the maximum changes between calls and ends in a different unit altogether. A caller, probably a report action on the articles page, cannot map that onto an article-count bar. I'd rather keep the two passes and scale them, with each pass counting half of the rows, than change the maximum the callback expects. The value becomes ((m_painter ? total : 0) + done) / 2 against total, and the final call becomes progress(articles.size(), articles.size()).

Integer halving loses a little precision, but the value still never decreases and never passes total. I still need to confirm that total really equals report.articles.size(). An empty report ends with progress(0, 0), which callers must tolerate. A test should pin down three things: the reported values never decrease, the maximum is always the article count, and the final call reports it as complete.